Every CSV remote-import refusal builds its message in a slightly different way. Some go through a row helper, some through a file helper, and others repeat the same format call inline. The open-failure message doesn't go through the format step at all, so its text is handled differently from the rest. This makes it easy to pass the wrong arguments for a translated text, and harder to add new refusals. I want one uniform way to produce a refusal from a resource text and its printf arguments. The messages users see should stay as they are.

Today a refusal is built in layers. `Refusal(text, line, message)` only packs the three fields. `RowRefusal` formats a text with the line and one string detail. `FileRefusal` formats with `int(MaxFileMegabytes)` and `MaxRows` and a line of 0. `ValueRefusal`, `LongNameRefusal` and the quote case each call `QString::asprintf(qUtf8Printable(ResourceText(...)), ...)` themselves. The open-failure case passes `ResourceText(OpenFailedText)` straight in as the message, so that one text never goes through asprintf. The comment above these helpers says the texts take printf conversions so a translation can be checked against them. That promise is only kept if every text is formatted the same way with exactly the arguments it expects.

The underlying problem is that the number and type of format arguments are fixed by which helper happens to be called, not by the text itself. `FileRefusal` always supplies megabytes and rows, even for `EncodingText`, which probably takes no conversions. Each inline site repeats the same lookup-and-format boilerplate. I want one `Refusal` that takes the text id, the line, and whatever printf arguments that particular text needs, and does the lookup and formatting in one place.

A variadic template forwarding its arguments to `QString::asprintf` does this with the least machinery. I considered keeping `RowRefusal` and `FileRefusal` as thin wrappers over it. They would still tie texts to argument sets that don't always fit, so I'll drop them and have each call site state its own arguments. The line appears twice at several sites, once as the stored field and once as a format argument. That looks redundant, but it is honest: the stored line and the printed line are separate things, and file-level refusals store 0 while printing other values.

Some edge cases need care. The arguments go through C varargs, so every one must already be a printf-compatible type. Strings must be passed as `qUtf8Printable(...)`, never as a QString, and `MaxFileMegabytes` keeps its `int(...)` cast. The pointers from `qUtf8Printable` point into temporaries that live until the end of the full expression, which covers the call into `Refusal`, so they stay valid. `OpenFailedText` now goes through asprintf with no arguments. If that translation contained a literal percent sign it would now be read as a conversion, so I should check that text. `EncodingText` also loses the megabyte and row arguments it was handed before. I should confirm it has no conversions that relied on them, since an unmatched conversion would be undefined.

The call sites that change are `ValueRefusal`, `FieldsRefusal`, the unheld-character check in `ParseRow`, the encoding, size and quote cases in `RemotesFromCsv`, the open and size failures in `ReadRemoteCsvFile`, and `LongNameRefusal`. The header join in `FieldsRefusal` and the value and allowed strings all need `qUtf8Printable`. Anything outside this file that calls these helpers probably doesn't exist because they sit in an anonymous namespace, but `LongNameRefusal` is public and its signature stays as it is.

Tests should pin down the exact message and line for each refusal kind:
- a bad value naming the column, value and allowed list;
- wrong field count, which lists the header joined with commas;
- an unheld character;
- an unmatched quote at its fault line;
- an oversized file, showing the megabyte and row limits with line 0;
- an encoding fault;
- an unopenable file, whose message should equal the resource text unchanged;
- a long name showing the shortened name and `TpilotClass::NameSize`.

Comparing against the messages the current code produces guards against any argument slipping out of order.